When something goes wrong that no code path expects, such as memory running out in the middle of adding files, the window can end up stuck with buttons disabled, the list locked and the progress bar left on screen. The user may also get no clear message. Such errors should be handled the same way everywhere. The message is kept as the last error, shown in an exclamation-style box titled "Brisko" with the text "Unexpected Error: " in front, and written to the error log with the name of the routine where it happened. The program then goes back to being usable.

Today the error log test covers writing, line breaks, an unwritable location, and where the log lives. It also has a leftover pair of lines in logLivesBesideTheProgram that set LastErrorMessage and compare it to itself. Those lines test nothing about the log path, so I am dropping them. The headers are moving out of "shell" into "base", "window" and "window/widgets", which means the include for errorlog changes here. This test now also pulls in msgbox and the new unexpected-error handler.

I want a single entry point that every top-level handler calls when an exception it did not expect gets through. I call it ReportUnexpected, with the routine name, the message, and a parent widget. Having one function stops each call site from formatting the text and logging in its own way. It takes the routine name as a string because the log records "routine<TAB>message". A new test, unexpectedErrorIsKeptShownAndLogged, installs a message box handler through SetMsgBoxHandler so nothing actually shows, and passes a null parent. It checks three things. LastErrorMessage holds the bare message, without the prefix. The box receives "Unexpected Error: Disk on fire" with Msg::Exclamation and the title "Brisko". The log ends with "UpdateCurrentPix\tDisk on fire" followed by two CRLFs. The test removes the log only if it did not exist beforehand, clears LastErrorMessage first so a stale value cannot pass, and resets the handler to nullptr so later tests are not affected.

Putting the window back to idle is the callers' job, not this function's. The main window tests cover that. They force an allocation failure while adding files and confirm that "Add Files", "Resize All" and closing still work afterwards. The picture editor tests feed it clipboard data that throws std::bad_alloc. This test pins down only the shared behaviour: keep, show, log.